Team values are passed around as plain ints, so any number, or the -1 "not a team" sentinel, can slip into functions that expect red, blue or no-team. Team parameters, fields and locals should use the player team type, so the compiler catches such mix-ups.

Today handleEntry reads q3players[s].team into an int, and resetHaveFlag takes an int team. Across the project the same happens in getTeamTotalPlayers, allMatched, teamScore, clanTag, opposingTeam and TeamStyle. The player record already holds the team with the kRed, kBlue and kNoTeam constants, so these int signatures only widen the value and lose its meaning. The worst case is teamOfSuffix, which returns -1 for an unknown suffix, and splitKey tests for it with team >= 0. That sentinel cannot live in a Team.

So I change these signatures and locals to Team. Headers that only forward-declare Game need to include player.h to see the type. For teamOfSuffix I return a bool and write the team through an out parameter. I do not add a fake enumerator for "invalid". Locals in getStats and getStatsDouble start as kNoTeam, not 0.

Behaviour should not change. A test should check that getStats still returns 0 for a key with an unknown suffix, and still sums the _red, _blue and _noteam keys as before.